When a process ends, RingRecording::ended finds the end entry's serial with a backward linear search over every serial recorded so far. This cost grows with recording length and runs on every process end. The end entry should get the same serial at constant cost.

Right now ended() walks serials_ from the back, looking for the pair of the last truth_ index and the last sample index of p. It returns that position, or -1 if nothing matches. The sample at p.samples.back() is the most recent one written, and samples only go to the open process. So the pair it searches for should always be the last element of serials_, and the search finds it on its first step. Still, the loop is a linear scan on every end, and the -1 fallback hides a broken invariant behind a silent sentinel.

I plan to use serials_.size() - 1 directly and add a comment stating the invariant. An empty serials_ would yield -1 just as before, so that edge case does not change. I should check that nothing between recording a sample and ending the process appends to serials_ or writes into a process that is not open. A test should end a process after several samples, including one following an earlier closed process, and check that the End entry's serial points to that process's last sample.